Several test files each define their own temporary-folder class and their own helpers for reading and writing whole files. Some of these folder classes ignore creation failures, and one test leaves its file behind when it fails. Tests should share one temporary folder that reliably creates and cleans up, plus one set of byte-file helpers, so that every test behaves the same way.

The plug-in host header defines its own TempFolder, which is a random_device-named folder under the temp directory with remove_all in its destructor, and its own ReadBytes built on ifstream. The MD5 test has another TempFolder and a WriteFile helper. The HTTP downloader test builds a temp file name from the process id and deletes it by hand at the end, so the file is left behind if an assertion bails out early. None of these check whether folder creation actually worked. The shared support TempFolder already exists but only wraps a TempDir. I'm rewriting it to use mkdtemp, to throw when creation fails, and to clear permissions before remove_all so that read-only subfolders don't block cleanup. I'm also having it remove symlinks rather than follow them.

In this host header I drop the private TempFolder and ReadBytes and include the shared FileBytes header. That header presumably provides ReadBytes and WriteBytes, so the callers should keep working unchanged. I also need to check that tests using the host's folder call path() or the / operator in ways the shared class supports. One risk is that the header's comment and includes can no longer mention the removed pieces, and the fstream, iterator and random includes become unused. A test should confirm that the folder is gone after scope exit, even when it contains a read-only subfolder.